The floating dialog, modal dialog and panel handle classes each carry their own near-identical copies of the basic handle operations. These are cloning, reporting visibility, refusing widgets when there is no platform window, updating the content window, typed assignment, and destroying the platform window. Each copy also guards `destroy` with its own type check, sometimes against a bare number. The copies can drift apart, and every new window kind would have to repeat them. These operations should be written once and shared by all window kinds. Their behaviour should stay as it is, and only the kind-specific steps should remain in each class.

Today `FloatingDialog` derives directly from `Window` and spells out `clone`, `isVisible`, `addWidget`, `removeWidget`, `update`, its own `operator=` and `destroy`. `isVisible`, `addWidget`, `removeWidget` and `update` each start by fetching `platformAs<pui::FloatingDialog>()`. `destroy` bails unless the held data exists, `WindowHandles::running()` is true, `windowType` equals a file-local `kFloatingDialogType` of 4, and there is a platform window. It then resets the platform window and removes the container. The modal dialog does the same against a literal 2, and the panel against `kPanelInternalType`. The differences between the three are small, but they are buried in repeated boilerplate.

The shape I want is a class template between `Window` and each concrete class. It is parameterised on the handle class itself, the platform class and the public kind constant. With `Self` available, `clone` can return a `new Self(*this)`. With `P` available, a single `platform()` accessor replaces the scattered `platformAs` calls. With `kKind` available, the type check in `destroy` no longer needs the private constant or magic numbers, so I can drop `kFloatingDialogType`. Lifting these members into `Window` itself would not work cleanly. `Window` is not typed on its platform class, and it cannot construct the right subclass in `clone` without another virtual per class, which is exactly the repetition I am trying to remove.

The per-kind differences in `destroy` become a virtual `destroysNow(__IntWindowData&)` hook that runs before the platform window is deleted, and returning false keeps the window. The panel's hook erases its map entry and returns true. The modal dialog's hook returns false and dismisses with `destroyPending` set while a run is in progress. The floating dialog needs nothing beyond the default, so I write no hook for it. The template member definitions go in a separate definitions header. Each window source includes that header and explicitly instantiates its own specialisation, so the other translation units see only declarations. Constructors go through a tag-typed protected constructor that makes a record of `kKind`, and copies go through the template's copy constructor.

In the floating dialog header I forward-declare `pui::FloatingDialog`, since the base now names it, and change the base class. I also drop the overrides that the template now provides. Assignment becomes a defaulted `operator=`, which goes through the template's typed assignment rather than a hand-written virtual `assignShare` wrapper. In the source, `show`, `hide`, `platformWindow`, `title`, `setTitle` and the callback macro simply switch to `platform()`. `Panel` keeps its own `update` and `operator=` for now, which is probably fine, but I should check that they don't conflict with the template's versions.

The edge cases I need to preserve are these. An empty handle, which has no platform window, must still report not visible and refuse `addWidget`/`removeWidget`. `update` must be a no-op when the content window is missing. `destroy` must do nothing on an empty handle, when `WindowHandles` is not running, or when the record is of another kind. After a successful destroy the handle must stay, inert. Whether the shared `destroy` still checks for an existing platform window before calling the hook is a detail of the definitions header that I need to keep equivalent to the old floating dialog guard.

Tests should pin down several things. `clone` on a floating dialog yields a floating dialog sharing the same record. `isVisible` is false and widget adds are refused on a default-constructed handle. `destroy` closes the dialog and leaves `platformWindow()` null while the handle object survives. A second `destroy` is harmless. Assignment shares the record between handles. For the modal dialog, destroy during a run must defer rather than delete. For panels, destroy must still clear the panel map entry.